The test helper that snapshots a directory tree lives privately inside one test file. Other code needs it too. It also throws on iteration errors, follows symlinks, and tries to read every non-directory entry, so a FIFO in the tree could hang the test. It should be shared and robust against these cases.

Today the tests keep their own listTree in an anonymous namespace. It walks the tree with the throwing form of recursive_directory_iterator and checks item.is_directory(), which follows symlinks. Every entry that is not a directory goes to readFile. A symlink to a directory therefore shows up as "<dir>", and a symlink to a file is read through its link. A FIFO or device would be opened, and opening a FIFO can block forever. Any filesystem error throws out of the helper instead of simply ending the listing.

I am moving the helper next to makeDirectory and giving it a FileTree type, so the test only aliases Files to FileTree. The walk uses the error_code overloads and stops when ec is set. It classifies each entry by symlink_status rather than status, so links are not followed. Only real directories become "<dir>" and only regular files are read. Everything else, symlinks and FIFOs included, becomes "<other>" without being opened. FileTree and listTree probably still need declaring in the matching header. A test should put a FIFO and a symlink in the tree and check that the listing returns with "<other>" for both.